A run of the series tool writes several files (a report, many pictures, possibly standard output). Today each file is put in place as soon as it is written, so a failure part-way through leaves some outputs replaced and others old. Bytes for standard output, a device or a pipe go straight there, so a failing run leaves a truncated stream. A run should change nothing until all of it has succeeded. On failure, files that stood at the paths should be as they were, and streams should get nothing. With thousands of pictures, finished files should not stay open.

Right now `OutputFile` opens a temporary file beside the path, and `commit()` flushes it, sets its permissions, closes it and renames it over the target, all in one step. Standard output is written directly. A path that exists but is not a regular file is opened with `fopen` and written in place. Writers call `failed()` to record a write error, and `commit()` turns that into `error_`. Because the commit happens per file, there is nothing that can take a file back once a later output of the same run fails. A stream receives its bytes as they are produced, so it cannot be held back at all.

I will split `commit()` into stages. `close()` flushes the file, checks `ferror`, applies `fchmod` with the old mode or the umask-derived mode, and closes it, so a finished picture no longer holds a descriptor. `place()` puts the file in place. `undo()` reverses that. `finish()` drops what `undo()` would have needed. `close()` is idempotent, and `fail()` keeps the first errno as the reason.

For `place()` I use `renameat2` with `RENAME_EXCHANGE`. The old file then survives whole under the temporary name, and `undo()` is one more exchange. I could copy or hard-link the old file aside first, but that costs a copy, or a second name in the folder, for every output. When the exchange is refused (there is no old file, or the file system cannot swap), I fall back to a plain `rename`. Just before that rename I record with `lstat` whether something stood at the target. If nothing did, `undo()` can unlink the new file. If something did, `undo()` reports that it cannot restore it. The destructor still unlinks the temporary name, so an old file that was swapped out but never put back is removed at exit. `finish()` unlinks it earlier once the run is known to be good.

Standard output, devices and pipes cannot be swapped. Their bytes go to an unnamed file in `$TMPDIR`, or `/tmp` when that is unset or empty. It is created with `mkostemp` and unlinked at once, so it vanishes on close. I prefer this to an in-memory buffer because report and picture output can be large. At `place()` the bytes are copied out with `pread` and a `write_all` that retries on `EINTR`. A device or pipe destination is opened in the constructor, so that an open failure shows up early, and the destructor closes it. All descriptors get `O_CLOEXEC`.

There are edge cases to handle. A folder may appear at the target between opening and placing, and swapping it away would be wrong, so `place()` checks first and fails with `EISDIR`. A second `place()` returns true at once. `undo()` on a stream target can only succeed if nothing was placed yet. A failed `fdopen` must not leave `kept_` pointing at a closed descriptor.

Several other places need changes too. Writers no longer own an `OutputFile`. The report writer takes a `FILE*` and reports cairo write errors through a shared `CairoSink`, and `failed()` goes away. `same_file` and `standard_output_is` leave this file, so their callers need a look. Whatever drives the run must call `close`, then `place` on every output, `undo` on failure, and `finish` on success. The picture tests move to a failing stream. Tests should check that after `place` and `undo` the old bytes and mode are back. They should check that a new file is gone after `undo`, that `finish` removes the kept file, that a stream receives nothing before `place`, and that a folder created at the target gives `EISDIR`.